Windows tied to an owner with keepWith can currently be either framed or hidden from task bars and pagers. In practice a tied window should always stay off task bars and pagers and go wherever its owner goes, so the choice should go away. It is also hard to tell from a running program which window manager it found, if any. With the "morvane.windows.manager" logging category on at info level, the program should name the manager it finds, or say "no window manager". The X11 tests should also stop keeping their own copies of the xcb lookups.

Today keepWith takes a toolkit::Listing as its third argument. Framed leaves the tied window on task bars and pagers. Hidden writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The X11 test runs tiesAreWrittenForManagers over both rows and checks that each skip state is present once or not at all. The non-X11 role test runs its transient check over both rows too, and mixes Hidden and Framed in the minimise test. Nothing needs a tied window that shows up as a separate task bar entry, so I am dropping the parameter. keepWith(window, owner) will always hide the window from task bars and pagers. Both test files then lose the _data functions that fed the listing rows, and the X11 test expects each skip state exactly once on every show.

The code behind this is being split. The tie logic moves from WindowRole into WindowTie, and the minimise function from WindowFunctions into MinimiseFunction. The tests include the new headers. WindowFunctions had its own managerName, built from _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. That now moves into the shared x11 helpers so one place can both decide the icewm workaround and report the manager. The old "morvane.windows.owner" category in WindowRole gives way to a shared manager category, presumably declared in a Logging header. The minimise function will log at debug level when it adds the bit. The client message that asks the manager to add states becomes a single askManager call. Whatever finds the manager while asking for frame extents still needs to log the "no window manager" note. I have to check that this note really goes through that category at info level.

The test file keeps its own atom, property and mapped helpers built on raw xcb calls, each with a manual std::free. X11.h already offers x11::atom and x11::property, so the test should call them instead of repeating the logic. For mapped I will use the Reply wrapper from the same header, which frees the reply when it goes out of scope. The cstdlib, cstring and xcb includes then come out of the test, since X11.h probably brings in xcb.

To check the diagnostics, initTestCase sets the filter rule "morvane.windows.manager.info=true" and installs a message handler. The handler records each message in that category and always passes it on to the previous handler, so normal output stays visible. This differs from the metafile test, which swallows its records. The handler stays installed for the whole run because the other X11 tests are expected to produce manager notes as well, and passing them on does no harm.

The first real test, withoutManagerTheWindowIsItsOwnFrame, runs on a server with no manager, so askFrameExtents should log exactly one note about the manager. Filtering by the substring "window manager" leaves out other notes, such as "minimise function added". The test then compares that filtered list with a single "no window manager". This pins down both the wording and that the search is reported once by this point, not repeated. The check is worthwhile because a note emitted twice, or a changed message, would otherwise go unnoticed.

One edge case is ordering. The notes build up globally, so this check depends on withoutManagerTheWindowIsItsOwnFrame running first after initTestCase, which it does in the slot order. If that order changes, the comparison could pick up notes from other tests, so the filter has to stay narrow. Finally, the minimise test's keepWith call loses its Listing::Hidden argument, and its expectations stay the same because Hidden matches the new default.